In the guarantee tab, the radio buttons for the offered guarantees are thrown away and rebuilt whenever the bet type changes. Each time, the widgets vanish and reappear, their order for the Tab key has to be pieced back together before "Autre garantie", and anything holding on to one of them, whether focus, a screen reader or a UI test looking buttons up by name, loses it. The offered choices should behave as stable controls: the same buttons, with the same names and keyboard order, whose wording and visibility follow the current bet type.

Today `showOffers` returns early when the bet type id has not changed. Otherwise it removes every button in `m_offerButtons` from `m_choiceGroup`, deletes it, and creates a fresh `QRadioButton` per offer, named "Garantie_i". It inserts each one at the top of the choices layout and chains `QWidget::setTabOrder` from the widget before `m_other` through the new buttons and back to `m_other`. The offers' sentence is both the button text and its accessible name. So every bet type change churns widgets. If one of them has keyboard focus, deleting it probably sends focus somewhere unexpected. The tab order depends on `previousInFocusChain` at that moment being the right anchor, and assistive tools see the buttons destroyed and replaced.

The bet types are a fixed list, and `OfferedGuarantees(type.id)` tells me how many offers each one has. So I can find the largest count up front in `buildControls` and make that many buttons once, before `m_other` is made. Created in that order, they get the tab order and layout position before "Autre garantie" for free, with no `setTabOrder` bookkeeping. They start hidden with a placeholder accessible name, "Garantie offerte". `showOffers` then only walks the fixed buttons. It sets text and accessible name from the matching offer, clears them for the rest, and shows exactly the first `m_offers.size()` buttons. I prefer this to keeping the rebuild and just fixing focus afterwards, because that would still replace objects under anyone holding them.

With fixed buttons, `m_offerButtons.size()` no longer means "how many offers there are". Every place that used it that way has to switch to `m_offers`. That means the choice of which button to check at the end of `showOffers`, the argument to `chooseOther`, and the loop in `chosenGuarantee`. The last matters because a hidden button beyond the current offers might still report checked from an earlier type. Bounding the loop by `m_offers.size()` keeps it from indexing past `m_offers`. For safety I also cut `m_offers` down to the number of buttons, so an offer list longer than expected cannot index past `m_offerButtons`. It should never happen given how the count is computed, but the cost is one line.

Edge cases. With an empty id there are no offers but a refusal message. All buttons hide, `m_other` is checked and the spin boxes fall back to 3 and 3. A type with zero offers behaves the same way. Going from a type with many offers to one with fewer must hide the surplus and blank their text, not leave stale sentences readable by a screen reader. If `mostOffers` is zero, no buttons exist and everything goes through "Autre garantie". Then `m_offers` is cut down to zero too, so `m_offerButtons.front()` is never reached.

Other changes: the file needs `bettype.h` for `BetTypes()`. The `std::max`/`std::min` calls need `<algorithm>`, which I should confirm is already pulled in. Anything else that reads `m_offerButtons` as the offer count, in this class or in tests, still needs a look.

A test should switch the bet type several times and check several things. The button objects named "Garantie_0" and onward stay the same pointers. The visible ones match the offers in count, text and accessible name. Tabbing from the last visible offer reaches "GarantieAutre". `chosenGuarantee` returns the guarantee of the checked visible button, or the spin box values when "Autre garantie" is chosen. After moving to a type with fewer offers, the extra buttons are hidden and empty.